The damaged-project test that checks typed text survives a save and reload reads longer than it needs to. It names one-use temporaries for the note text and the saved file contents, and it spends a statement on each field it sets, even where two fields change together. Tighten it so it reads as compactly as its neighbours. It must still check the same things: Unicode text in the project note and a layer name, comma-decimal number fields, the UTF-8 byte-order mark ahead of the file marker, and a plain cp1251 file with no BOM.

The test loads the dipole sample and puts non-cp1251 text into memoProjectNote and Layers[1].Name: Greek letters, Ω, ≈ and an emoji. It sets edX and edpmlR with comma decimals and saves. It then checks that the file starts with the UTF-8 BOM followed by ProjectFileOrderMark, reloads with no questions asked, and compares the note, the layer name and the numbers normalised to "0.001" and "0.01". The local `note` is used only to build the note vector, and `saved` is used only for the one rfind. Both can be inlined without losing anything. The second half keeps its `plain` string because more than one check reads it.

Paired field assignments, edX with edpmlR and the cp1251 note with the layer name, can share one statement through the comma operator. Each side is an ordinary assignment to a std::string or a std::vector. Neither type overloads the comma, so the left side runs first and the right side second, just as with two statements. The braced list on the left side, memoProjectNote = {"Диполь"}, is fine there, because an assignment may take a braced initializer before the comma. I keep the ASSERT_EQ on ReadBytes(fdt) right after SaveProject and before the reload, so the file is read at the same point as before.

Nothing about what the test checks changes. The same BOM prefix check, tuple comparisons and cp1251 fallback stay in place. So the proof is simply that the test still compiles and passes. A companion test file's header comment is being shortened at the same time, in the same spirit of trimming wording without changing its meaning.